When the JPG pass-through writer saves pages over files that already exist in the output folder, it replaces their contents, as intended. But I suspect the replaced files do not keep the permissions the user had set on them. A user who locked a file down to owner-only, or opened it up to a group, should not see that undone by a save. Existing files that are overwritten should keep their mode bits and get the new page contents. The writer's tests should also move to the shared test-support helpers instead of the old folder helper.

Today `CJpgPassthruConvertor::Convert` copies each page of the range from the work folder into the output folder. A page is named like `00001A2B_<n>.jpg` in the work folder and `doc-<n>.jpg` in the output folder. An existing target is overwritten without asking: `ConvertCopiesEachPageOfTheRange` writes an older `doc-3.jpg` first and expects the page contents afterwards. `MissingSecondPageStopsTheCopyAndKeepsTheFirst` insists that "no half copy is left anywhere". That makes me think the copy goes through a temporary file that is then moved into place. If so, the replaced file is really a new inode created with the process's default mode, and whatever mode the user had set on the old file is lost. I still need to confirm this in the convertor source.

What I want is for an overwritten output file to end up with the new bytes and the old permission bits. The all-or-nothing property the missing-page test guards must stay as it is. So I would not drop the temporary-file approach and write into the target in place; that would risk a half-written picture on failure. The better fix is to keep the temporary file and give it the existing target's mode before it takes the target's place. When no target exists yet, the file should simply get the default mode, as today.

To pin this down I need a test that overwrites several files with different modes and checks each one afterwards. I will write three pages into the work folder and pre-create `doc-1.jpg`, `doc-2.jpg` and `doc-3.jpg` in the output folder, each chmodded to its own mode: 0600, 0664 and 0604. None of these equals the usual default of 0644, so a writer that ignores the old mode cannot pass by luck. After `SetPageRange(1, 3)` and `Convert`, the test stats each file and compares `st_mode & 07777` with the expected mode. It also checks that the contents now begin with "page", to prove the file was really replaced and not just left alone. A `SCOPED_TRACE` with the file name makes any failure point at its case. The test needs `<sys/stat.h>` for `chmod`, `stat` and `mode_t`.

While I am in this file, I will move it off `test_folder.h` onto the shared support headers, `support/temp_dir.h` and `support/scoped_env.h`, which other device tests already use. That means `testing::` becomes `test::`: `WriteText` becomes `WriteFile` and `ReadText` becomes `ReadFile`. `FolderListing`, which returned a space-joined string, becomes `FilesIn`, which returns a vector of names. The expectations change with it: the empty listing becomes `EXPECT_TRUE(FilesIn(Out()).empty())`, and the listings become vector comparisons. `Wide` is replaced by `FromAnsi` for building the UTF-16 paths that `Open` and `SetWorkFolder` take. I should check that `FromAnsi` is visible here through the convertor header, since nothing extra gets included for it.

The other tests that still use `Wide` and `test_folder.h` need the same move: the generic writer-folder tests and the codec writer tests. They gain an explicit `<filesystem>` include, probably because they used `create_directory` and relied on the old header to pull it in. Whether `test_folder.h` can then be deleted depends on whether anything else still includes it, which I have to check.

The existing cases must keep passing unchanged in meaning. These are the base-name and page-list checks, the time-stamped name with the fixed clock and `TZ=UTC0`, the stop on a missing page with `ERROR_FILE_NOT_FOUND` and only `doc-1.jpg` left, and the ranges that copy nothing and return `E_FAIL` with an empty folder.